The upgrade code's comments leave readers guessing in two places. Setting a file aside treats the running client's executable differently from other files, with no word on why or on what happens when that fails. The combined rollback-failure status is also described awkwardly. Both should be stated plainly so later edits keep the behaviour.

In setAside, any existing backup is first moved to its AsideName. The target is then moved to the backup with moveUnflushed, except when it is running_executable_. In that case CopyDeleteFileRetry is tried first, and moveUnflushed is used only when that call does not return ok. Nothing at that spot explains the special case or the fallback. A reader could easily "simplify" it into one move, or think a failed copy aborts the whole step. I'll add a short comment: the running executable is copied away and deleted, and where the system refuses that it is moved like any other file. The comment should point to the copy's own records for the reason. I still need to confirm that CopyDeleteFileRetry really records its failure, and that a failed attempt leaves the target in place for the move.

WithRollback returns `failure` unchanged when `restored` is ok. Otherwise it returns an IoError that joins both causes. The current comment, "the rollback's cause when that failed too", reads badly, so I'll reword it to say it adds why undoing the failure also failed. Nothing executes differently, so existing tests should pass as they are and no new test is needed.